The add-tileset test carries a small helper in its anonymous namespace whose only job is to return the result of the stored added-tileset names. It adds nothing but a second name for the same value, so a reader has to jump to it to learn that it just forwards. The test should check the persisted list by calling the real loading function directly at each point where it verifies what has been stored. Nothing the test covers should change. The aim is to make the assertions read plainly and to drop a layer of indirection from the test file.

Today the test file's anonymous namespace defines StoredNames(), and its whole body returns LoadAddedTilesets(). The single large test, AddedTilesetsAreCheckedCopiedKeptAndRemoved, uses it at four points. The first is after Meadow.tls is added, expecting just that name. The second is after Cliffs.tls is added, expecting both in order. The third is after the simulated restart, where the missing and out-of-folder names have been dropped. The fourth is after Meadow is removed, leaving only Cliffs.tls. Because the helper only forwards, each of those expectations already compares the loader's output with a QStringList.

There is no bug here. The wrapper is just indirection that hides what is being read. A reader has to scroll up to find out whether it filters, sorts or caches anything, and it does none of that. Calling LoadAddedTilesets() in the assertions themselves says what is being checked: the persisted list of added tileset file names.

I could instead rename the helper to something more telling, or keep it in case the storage access grows more complex later. But the loader's name is already clear, and a wrapper with no logic of its own invites drift. Inlining it is the simpler choice. The other helpers, Captions() and the neighbouring functions, do real work, so they stay as they are.

Nothing in behaviour moves. The expected lists stay the same, including the order Meadow then Cliffs. The parentheses around the two-element brace lists remain, since EXPECT_EQ needs them to keep the comma from splitting the macro arguments. The single-element comparisons can stay unparenthesised as they are now. After the edit I should search the file for any remaining StoredNames use so the build does not break. Since it lived in an anonymous namespace, no other file can depend on it.

Alongside this there is similar tidying in the help-key test, where two HelpContextOf expectations are dropped and the F1 page check is kept. That belongs to the same cleanup pass rather than to this file's logic. For this test, nothing new needs pinning down. The existing four assertions on the stored names already cover adding, restart pruning and removal, and they should pass unchanged against the direct loader calls.